A second routing benchmark is planned. It will compare the contraction-hierarchy router against Boost's Dijkstra on Gothenburg's roads and on the 300 x 300 grid, and it needs the same measuring that the A* benchmark already does. Today that logic lives only inside the A* benchmark's source. It runs the query pairs, checks every cost against Boost, counts settled nodes, reports time relative to the Boost Dijkstra baseline, and stops Boost's searches at the goal. Copying it would let the two benchmarks drift apart. Both should measure and validate queries identically, so their numbers stay comparable.

Right now TNetwork holds the query pairs, the expected costs from Boost, and boostDijkstraNanoseconds. RunQueries sets the label, works through the pairs in turn, adds up settled nodes, and flags any cost that differs from Boost's Dijkstra through SkipWithError. It records the baseline's nanoseconds per query, and every later benchmark reports to_boost_dijkstra_time against that figure. StopAtGoal is a visitor that derives from a Boost visitor, counts examined vertices, and throws TFound once it reaches the destination. It is hard-wired to BoostGraph and BoostVertex. None of this depends on A*. It is a generic harness that happens to sit in this file.

The contraction-hierarchy benchmark needs exactly this. So I'll move it into a shared header, route_queries.h, under the HalvorineBench namespace. It will hold a RouteQueries base that carries the pairs, the costs, the baseline time and the label. It will also hold RunRouteQueries, a StopAtGoal templated on the graph type, and a RouteFound exception. That lets the CH benchmark's ChNetwork inherit RouteQueries just as TNetwork will.

I chose a base struct over a free-standing state object because both benchmark files already keep one long-lived network per graph, holding the router and peer graphs. Inheriting means RunRouteQueries can take the network directly, and the baseline time it writes stays with that network across benchmarks. Keeping the same storage matters. The baseline is recorded by the Boost Dijkstra benchmark and read by the later ones, presumably in registration order, so the figure must still live on the per-graph network object and not in something per-benchmark.

The label is a detail worth getting right. RunQueries used to call SetLabel itself, choosing Gothenburg or the grid from range(0). The graph choice is specific to each benchmark file, so the local RunQueries will now put the label on the network and let the shared runner apply it. It stays a thin wrapper that forwards the query callable. StopAtGoal stays as a local alias over the shared template with BoostGraph fixed, so the Dijkstra and A* call sites keep their shape. The two catch clauses must change from TFound to HalvorineBench::RouteFound. If one is missed, the file no longer compiles, since TFound is gone. The shared StopAtGoal needs the graph's vertex descriptor, which it can take from graph_traits of the template parameter.

Alongside this, the Gothenburg graph conversion moves out of the CH router test into the CH test support as ChGraphOfNetwork. That way the new benchmark can build a hierarchy from the A* router's network. The support header gains a forward declaration of AStar::CRouter, and its source includes astar_router.h. The test calls the support function instead of its local copy. The behaviour of the conversion is meant to stay as it is.

To check the work, I'll run the A* benchmark before and after. The same benchmarks should report the same counters, settled and to_boost_dijkstra_time, with the Gothenburg and grid labels. No run should hit the cost-mismatch error. A deliberately wrong cost in a query should still trigger SkipWithError. The CH test that compares Gothenburg routes against Boost should still pass once it uses the support function.